The skin editor has no live preview. While editing a skin, the control gallery should open alongside it, show the edited skin on its sample, follow edits, and close with the editor. This lets users see their changes as they make them.

The registration routine plugs in each editor window, but the skin editor's preview hooks, the SkinPreview() show and close entries, are never set. The control gallery's ShowSkinPreview and CloseSkinPreview exist, so the task is mainly wiring them up next to the skin editor's registration. Two things must be right first. The gallery's ShowSample pumps the whole message queue after RedrawAll so the sample draws before its picture is read. The preview is refreshed from inside the skin editor's handlers, even during creation, so that loop could dispatch a queued click, close or command against an editor part-way through a change. RDW_UPDATENOW already paints synchronously, so the loop can go.

The skin editor also calls OnClosed only when not in the edit frame. The preview must close however the window goes, so the closing step should be passed into OpenEditorWindow as a callback instead. A unit test should post a thread message, call ShowSkinPreview twice (the first creates the window), and check the message is still queued. An end-to-end run should check that the gallery opens and closes with the editor and that the preview switch persists across runs.